The main window offers only File and Help menus. Undo and redo, per-fader ceilings and stored scenes cannot be reached from the menu bar. A second panel started on the same settings file runs alongside the first instead of handing over to it. Wanted: Edit and Scenes menus, and a way to bring the running window to the front. Together these make the panel usable as a single desk per settings file.

The header of frmMain declares FaderController only as a forward declaration. It exposes link() and midi(), but nothing for the fader controller, the ceilings or the scenes. I plan to add Edit and Scenes menus with objects behind them. Other code, such as a surface's scene-recall signal and tests, needs to reach them, so I'm adding faders(), scenes() and ceilings() accessors. CeilingMenu, EditMenu and ScenesMenu are forward-declared, and the header keeps pointer members for them next to the mnuEdit and mnuScenes QMenu pointers. comeForward() is public because main connects the single-instance guard's raise request to it. It restores the window if minimized, then shows, raises and activates it.

Four menus plus the link indicator are wider than the drawn form, so a plain fixed size constraint would let a menu fold into the overflow. Instead I'll fix the width at the larger of the form's hint and the menu bar measured with each indicator title. Form_Load has to load the ceilings and scenes. The test should pin the menu order and items, the Undo and Redo shortcuts, and that the indicator still fits with its longest title.